The survey program's test file, and several other test files alongside it, have drifted from the project's formatting style. Using-declarations are out of alphabetical order, several lines run past the column limit, and some long expressions and parameterised test lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. I want these test files to match what the formatter produces, with no change to what any test checks, so later edits show only real changes.

The survey program tests currently build their expectations in a hand-wrapped style. The using-declarations list `trajet_test::dialout_gid` and `trajet_test::make_file` ahead of the `testing::` names, which is not sorted order. Several lines run past the column limit: the `ContainsRegex` for the "candidat absent" footer, the jq filter in `json_gives_every_candidate_to_jq`, the `EndsWith` check on table rows, and the blind-spots comparison in `say_what_the_survey_could_not_see`. The `INSTANTIATE_TEST_SUITE_P` for `proc_shapes` breaks after `testing::Values(`, while the formatter wants the arguments to start on the same line. None of this affects behaviour, but the formatter rewrites all of it.

The cause is that these files were written or edited without the formatter being run, probably because their long string literals made hand wrapping feel more readable. The same drift shows up in the JSON document tests, the discovery failure tests and the table tests, so the fix has to cover all of them. Fixing only one file would leave the same noise coming back from the others.

I'll let the formatter decide every layout rather than trying to preserve the hand-aligned versions. Two shortcuts are available and I'm taking neither. Splitting long literals into named constants would change more than layout. Wrapping regions in format-off markers would keep the hand alignment but leave the files permanently out of step with the tool. Accepting its output keeps the files stable under repeated runs. The cost is that the expected string in `json_names_the_locks_and_the_holders` gets a deeper continuation indent, with each `std::to_string(...) +` or `o +` on its own line. That is less readable but still correct.

The main edge case is string literal concatenation. Adjacent literals join at translation time, before the `+` operators apply, so regrouping `"..." + o + "..." "..."` across lines leaves the resulting text the same. I need to make sure no literal is merged or split at a different point. That matters most in the JSON decoding cases, where a literal like `"\xe2\x80\xae"` is kept apart from `"fdp.exe"` on purpose: merging them would let the hex escape swallow the following hex-digit characters. The formatter only moves the second literal to its own line and leaves both intact. The trailing comments naming code points such as U+202E must stay attached to the right values after re-packing. Raw string literals for jq filters and the expected JSON must not be touched inside.

Beyond the survey tests, I'll run the same pass over the JSON, discovery and table test files so the whole test tree is consistent. The using-declaration order changes in the discovery test, where `trajet_test::fake_platform` moves below the `testing::` names. No production code or build configuration should need to change for this. I should still check whether other test files were left untouched because they already conform, or because they were simply missed.

Since nothing observable changes, the proof is that every existing test still passes with identical expectations. The regex for the footer must still end in `\n$`, and the permission-denied JSON line must still end with its `"\n"`. A second formatter run over these files should produce no further edits, which shows the layout is stable rather than merely different.